The thread pool class keeps two collections: every worker it owns, and the workers that are running now. Their private names carry an `m_` prefix that tells a reader little, and they sit beside public-style members such as `bFreeThreadsOnTerminate` and `OnThreadStart`. Nothing says which lock guards which collection, or in what order the two locks may be taken. The pool is touched from several threads, so that gap invites deadlocks in future edits. I want the two collections clearly named and documented, covering ownership, order and guarding lock, with no change in how the pool behaves.

The pool holds its workers in `m_all`, a vector of `unique_ptr` guarded by the recursive `m_allLock`, in the order `Add` pushes them. `m_running` holds raw pointers to the same objects and is guarded by the plain `std::mutex` `m_runningLock`. Every method reaches these two fields directly: `Add`, `Delete`, `Clear`, `Count`, `Item`, `Next`, `StartAll`, the `TerminateAll`/`SuspendAll`/`ResumeAll` trio, `RunningCount`, `IsInRunning`, `ThreadStarted`, `ThreadTerminated` and the destructor. The names give no hint that one collection owns the workers and the other only observes them.

The lock order is the more important point, and today it is implied, not written down. `StartAll` and `ThreadTerminated` hold `m_allLock` and take `m_runningLock` inside it. Inside its `m_allLock` section, `ThreadTerminated` also calls `IsInRunning`, which takes `m_runningLock` on its own. The terminate, suspend and resume loops take `m_runningLock` alone. No path takes `m_allLock` while already holding `m_runningLock`. Because `m_runningLock` is not recursive, calling `IsInRunning` while `runGuard` is held would deadlock. The current code avoids that, since the check runs before the inner guard is taken. I will state the rule next to the fields: the running lock may be taken alone or inside the all-threads lock, never the other way round.

I am renaming the two collections to `AllThreads` and `RunningThreads` and adding a doc comment to each. I could have wrapped them in accessor functions that take the lock themselves. That would change the locking granularity in `StartAll` and `ThreadTerminated`, which need to hold the lock across a loop and a `Resume`. It would turn a naming task into a behaviour change. A straight rename keeps every lock scope exactly where it is. `m_ended`, `m_maxThreadsRun`, `m_context` and the two mutexes keep their current names. I am limiting the rename to the two thread collections the request is about.

Every use in this file has to follow. In `ThreadTerminated`, the `erase`/`remove` call and the `find_if` over the owned workers get longer and need rewrapping, but their logic stays the same. The `bFreeOnTerminate` branch still moves the matching `unique_ptr` out before erasing it. In the header, only the declarations and their comments change. The engine code that holds pools of this type probably gets the same kind of rename for its own pool members, for example `ThreadsScanDir`, `ThreadsScanReg`, `ThreadsCountReg` and `ThreadsCountDir`. Those call sites go through public methods such as `First`, `Next`, `StartAll`, `TerminateAll` and `IsRunning`, so they don't depend on the private fields, but I still need to check that they build.

The edge cases I must not disturb are the index semantics. `Add` returns the new size minus one. `Delete` rejects negative or out-of-range indices and throws on a started worker whose end has not been handled. `Item` returns null out of range. `Next` returns null for the last element or for an unknown worker. `ThreadStarted` must stay idempotent by checking for the worker before pushing it. The destructor and `Clear` still swap the whole collection out under the lock before destroying the workers.

A test should confirm that behaviour is unchanged. It should cover `Add` indices and `Count`, the `Delete` bounds and the refusal to delete a running worker, and that `First`/`Next` walk in insertion order. It should check that `RunningCount` rises on start and falls on termination. It should check that with a run limit, ending one worker starts the next waiting one. It should check that a freed-on-terminate worker leaves the owned list. A terminate-all racing with worker completion would exercise the documented lock order under load.